The gazetteer can only say what lies near a position. It cannot find a place from its name, yet the map server is gaining a search request so operators can jump to a town by typing it. The gazetteer needs a name lookup that ignores case and tolerates a partial name, and it should favour the most populous match.

Today the gazetteer holds a vector of places_ and answers position-based questions like Phrase. The new search handler in the map service needs to go the other way and resolve a typed name to one place. Many places share a name, so I pick the one with the largest population, and an exact name always wins over a mere prefix. A plain linear scan over places_ is enough for now. Building a name index would cost memory and startup time for a request that is rare. I lowercase both sides with std::tolower on unsigned char so that bytes above 127 do not hit undefined behaviour. That means accented names are only matched byte for byte, and their case is not folded.

An empty query returns nullptr. Otherwise every name would match as a prefix and the biggest city would come back. With no match at all, Search also returns nullptr, and the caller has to handle that. Tests should pin down that matching ignores case, that an exact hit beats a more populous prefix hit, that the larger of two same-named places is chosen, and that the empty and unmatched cases give nullptr.